Scripts can call `dofile` to run another file. It looks the name up in the script folder, case-insensitively. If that fails, it falls back to the raw name, but only below the working content folder. `loadfile` should behave the same way, and today it probably does not. It should find files as `dofile` does and be refused outside the content folder. It should return nil and a message, not raise an error. Separately, precompiled (`string.dump`) chunks should be refused by every loading path: `dofile`, `loadfile`, `LoadFile` and `LoadString`. Scripts are meant to be text that is read and checked, not opaque bytecode.

Right now the fall-back test for `dofile` changes the working folder into `Content` by hand. It saves the old folder with `getcwd` and restores it with an `ASSERT_EQ(chdir(...))` at the very end. A fatal assertion anywhere in between returns from the test early and leaves the process in the wrong folder, which quietly breaks every test that runs after it. I am about to write a second test that needs the same layout. That makes this the moment to pull the setup into a small RAII helper. It writes `Content/Raw.txt` and `outside.txt` beside it, then enters the folder. It records whether that worked and changes back in its destructor. The test only asserts `Entered()`, so the restore happens however the test ends.

On the library side, the raw-name reader already refuses names outside the content folder and logs a report. That report hard-codes the word `dofile`. `LoadRawFile` needs to take the calling function's name so that a refusal coming from `loadfile` logs "Script loadfile( ../outside.txt ) refused , outside the content folder". The comment on `IsInsideContentFolder` should also mention both callers.

`loadfile` has to share `dofile`'s lookup but report failures the Lua way. A missing file or a refused path yields nil plus a message, and the chunk itself keeps running. The test should check three things:
- `loadfile('LIB.txt')` finds `script/lib.txt` regardless of case.
- `raw.txt` falls back to the working folder after logging the "No such File" miss.
- Three escaping names are each refused with "outside the content folder" in the message and `f` left nil: a relative `../`, a `a/../../` that climbs out after descending, and an absolute path.

For a name that exists nowhere, the message should read exactly "cannot open nowhere.txt". Calling `loadfile()` with no argument is a usage error and should fail the chunk.

For precompiled chunks, I considered checking for the bytecode signature only in the file loaders. The trouble is that `loadstring`, `load`, `lua_dobuffer` and the host's own `LoadString` would still accept dumped code. So the check belongs in one place that all text loading goes through. `LoadBuffer` will call `Lua50_LoadText` instead of `luaL_loadbuffer`, and the library's own loading calls should refuse bytecode too. The library tests cover `loadstring`, `load` with a reader and `lua_dobuffer`. They also confirm that ordinary text such as `loadstring('return 3')` still loads.

At this level, the test needs real bytecode. I will produce it with `string.dump(loadstring('ran = 1'))` and read it off the Lua stack with its length, because it contains embedded zeros. I then write it to `script/compiled.txt`. The test checks that:
- `loadfile` returns nil with "precompiled" in the message;
- `dofile` and `LoadFile` fail with `E_FAIL`;
- `LoadString` handed the bytes directly also fails;
- `ran` stays nil, which proves nothing executed;
- the log contains "precompiled chunks are not loaded".

One edge case is `LoadString(strCode.c_str())`. It stops at the first zero byte, so it sees only a prefix of the dump. That prefix still begins with the bytecode signature and must still be refused rather than parsed as text.